Logging from the native extension modules into Python's logging is unreliable: passing the logger name and the redacted message through as plain C++ strings does not dependably produce Python text. Log calls such as the new home_delegate strategy's info line must reach Python's logging intact.

Today Logger::logger() hands name_ straight to logging.getLogger, and Logger::log hands the result of core::redact_secrets(message) straight to the logger's log method. Both leave nanobind to convert a std::string at call time. That conversion depends on which type casters this translation unit includes, probably the STL string caster. If that caster is missing, the call can fail at runtime instead of logging. New callers like the home_delegate strategy log on every execute, so a failure there would break execution, not just lose a line.

I want to build the Python str explicitly with nb::str(data, size). This does not depend on an include elsewhere. Passing the length also keeps any embedded NUL bytes and uses UTF-8 decoding. I keep the "%s" format so a stray percent sign in the message is still not formatted, and the message is still redacted before it is turned into a Python string. One edge case: a message that is not valid UTF-8 would probably raise during decoding, so that needs a check. A test should log through a Logger with non-ASCII text and a percent sign. It should assert that the Python logger receives the redacted text unchanged, under the right name.